Extracting an archive entry writes straight over the existing target file, so a failure or a kill partway through leaves a broken file where a good one was. The file layer can rename but cannot replace an existing file. Callers need a rename that replaces its target, so a file is swapped in only when whole.

This header declares the file calls we provide, including CopyFileW, DeleteFileW and MoveFileW, but nothing that renames a file onto a name already in use. MoveFileW should refuse an existing target, and a flags of 0 to the new call should fail the same way with ERROR_ALREADY_EXISTS. The zip reader wants to write into a sibling file carrying a ".part" suffix and then put it in the target's place. Deleting the target and then calling MoveFileW would leave a window in which neither file is at the path. So I am declaring MoveFileExW with MOVEFILE_REPLACE_EXISTING as the one flag kept, behaving as MoveFileW without it.

The replacement must honour the same rules as deleting the target. A target held open without delete sharing should fail with ERROR_SHARING_VIOLATION. A read-only target should fail with ERROR_ACCESS_DENIED. In both cases the old and new files must stay untouched. A test should pin these down, and also check that after a successful replace the source name is gone and the target holds the new data. The implementation behind the declaration still needs writing in the kernel code.